The temperature history file is treated as if only this program could have written it, but anyone who can place a file at that path decides what gets read. Today a link at the path is followed, a special file can make opening wait, and any database with extra views, triggers or other tables is accepted, switched to the log and migrated. No statement has a time limit, so a strange file can keep the recorder busy and stall shutdown. Only the user's own regular file with exactly our schema should be used. Anything else should be refused when reading, or set aside when recording, and every statement should be bounded in time.

Right now `open` creates the parent folders with `create_directories`, and `attemptOpen` hands the path to `sqlite3_open_v2` with READWRITE|CREATE. It switches to the log (`useLog`) and runs the page check before it even reads the version. It then migrates whatever it finds. The only sign that the file may be replaced is `unopenable`, set when SQLite answers CANTOPEN. `openFile` and `setAsideFile` use `is_regular_file` and `exists`, and both of these follow links. No statement has a deadline, and another thread has no way to stop one.

First I check the place before SQLite opens anything. A checker (new helpers alongside the store) reports whether the path holds a regular file of the user's own, is missing, foreign, unopenable, or failed to check. When recording, a missing file is created empty by that helper, and after that SQLite never creates it. I leave SQLite's NOFOLLOW off on purpose: it also refuses links among the parent folders, and a home folder reached through a link is normal. I widen the `unopenable` flag into `replaceable` on `Step`, so foreign files and schema mismatches can be set aside the same way as damaged ones.

Next, the order inside `attemptOpen` changes. I harden the connection first: defensive mode, untrusted schema, a 1,000,000-byte value limit, a 100,000-byte SQL limit, no attached databases, and cell size checks. Then I read the version, then check the schema, and only then run `useLog`, the page check and migration, so a foreign file is never written to. For the expected schema I run the existing `kMigrations` up to the file's version on an in-memory database. I prefer that over a hand-kept list because it cannot drift from what the program writes. The comparison sorts both lists and reports the first object that is extra or missing. Names are passed through `escapeControlCharacters` before they go into the message. At version 0 the expected list is empty, so a freshly created file still passes.

To bound time, a progress handler looks at a shared `watch_` every 1000 VM steps. It stops the statement when the `stopped` flag is set or the deadline has passed. `arm()` resets the deadline from `longestStatement` before each opening step, each refresh transaction, each query and each export row. `interrupt()` sets the flag and calls `sqlite3_interrupt` on the live connection under `liveMutex_`. `setLive` keeps that pointer accurate across open, failure and close. `describe` gets a plain message for SQLITE_INTERRUPT. With a read-only store, the sample, fold, delete and expire statements are now skipped too, since they write.

For edge cases: `openFile` and `setAsideFile` switch to `symlink_status`, so a dangling link counts as something present and is renamed itself rather than its target. The same applies to the `-wal` and `-shm` companions. A missing file on a read-only open gives an ENOENT message instead of being created. Elsewhere, the header documents the new option and `interrupt`. The recorder's destructor waits on progress and calls `interrupt` when the writer stalls. The CSV export also checks presence with `symlink_status`.

Tests should cover these cases:
- A file with an added view or trigger, or one missing an index, is set aside by `open` and refused by `openReadOnly`, with the offending object named in the error.
- A link and a FIFO at the path are neither followed nor waited on.
- A tiny `longestStatement` stops a long query.
- `interrupt()` from another thread ends a running `record`.
- A fresh file still opens and migrates.